Painting a grid bound to a dataset is slow on wide or long result sets. Every cell the view asks about looks its column's field up again by name, and that adds up on every repaint and scroll. Cell lookups should stay cheap. They must still always return the dataset's current field for the column.

Today FieldOf takes the column's FieldName from the grid and calls the dataset's FindField on every call. The view calls it for each cell and each role, so the same name search repeats many times per paint. The field set can change under the model when the dataset is reopened or its fields are rebuilt, and columns can be added. Because of that, I don't want to cache Field pointers that might dangle. I'll remember the field index per column in a mutable vector and check it against the live dataset on every use. The index must be in range and the field at that index must still have the column's name, compared case-insensitively, which probably matches how FindField matches names. When the check fails I fall back to FindField and store the new index, or -1 if nothing is found.

When the column count changes, the vector is resized and reset to -1. That covers columns being added or removed. Columns that are only reordered are covered by the name check. An empty FieldName still returns nullptr before any cache work. The header needs the vector member and the vector include. A test should check that FieldOf returns the right field after the dataset's fields are reordered or recreated. It should also check that the result is nullptr when a name is missing, and that a stale index never gives back a different field.